Texts from language files go missing or get swapped when a line's number is not exactly five zero-padded digits. This happens with short numbers, with a leading blank, or with numbers longer than five digits. English then answers instead, or the wrong text shows. Every numbered line should give its own text, whatever its padding or its place in the file.

Today the catalogue keeps two parallel string lists per language. One holds the lines, sorted case-insensitively. The other holds each line's number padded to five characters with "0", sorted on its own. The lookup binary-searches the index and takes the line at the same position. That only works while both sort orders agree. A line like "6=" sorts after "20=", but "00006" sorts before "00020", so 6 and 20 land on each other's lines. A leading blank or a longer number breaks the match the same way. The existing test even pins that broken behaviour down.

Rather than patch the padding, I'm replacing both list pairs with a QHash<int, QString> per language, keyed by the parsed number. With the hash, the separate lookup helper and padKey go away. The header needs QHash.

When a number repeats, I want the result to stay deterministic. So I stable-sort case-insensitively and keep the first entry. Lines that are zero, negative, unnumbered or have no "=" are skipped.

The tests should cover short, long, blank-prefixed, out-of-order and duplicate numbers, and non-numbers. They should also check that a blank before one line of the shipped English file hides nothing.